The SWAP cycle runs silently at a station that is not a service point, so the operator never learns that no swap record is kept. When a phone fails its test at a service point and the operator presses STOP at the swap question, no "FAIL" record is written, even though the IMEI file should have a line for every phone handled. Both gaps should be closed.

The header documents the swap entry points. Today SwapAfterFailedTest returns early when st.SwapFile is 0. When AskSwapQuestion comes back false, it also returns if Stopped(app) holds. So STOP at the question drops the phone without a record. The fix is to treat STOP the same as "Don't SWAP": the phone was handled and failed, so it gets the FAIL line. The service-point test should also use a single predicate, KeepsSwapRecords. That predicate probably also checks the identity from swap.dat, and it is better than the bare SwapFile flag.

For the SWAP path I am adding TellNoSwapRecords. RunSwapPath calls it at step 7, before anything else. It does nothing at a service point. Otherwise it traces a line and tells the operator once. Putting it at the start of the path means it covers the whole exchange, instead of being repeated in each record writer. I am rewording the doc comments to match. Tests should pin down a FAIL record after STOP at the failed-test question, and a single notice and trace line at a station that is not a service point.